Recurring appointments come out wrong around their exceptions. A changed occurrence should appear once, on the days it now covers, and the planned occurrence it replaces should disappear. A deleted occurrence should not show. Multi-day occurrences need the same care on their later days. Other smaller faults: a store that cannot be opened raises the same warning at every reload. A task cut down to a single shown day is flagged as starting and due there even when the window edge is neither day. Times close to midnight land on inconsistent days.

Today the document keeps a series' exceptions in a file-local record keyed by the days the occurrences were planned to cover, with the exception number and a deleted flag. PlaceSpan returns nothing, so a caller cannot tell whether an item actually reached the window. Keying by covered days is the root of the confusion. For an occurrence spanning several days, the occurrence test reports a middle or last day as well, so I need to work back to that occurrence's start day before I can look up its exception. I'll key exceptions by planned start day and move the record into the class as PlannedOccurrence, keeping the rule that the first exception of a day wins. That lets two member functions share the map. AddChangedOccurrences places each changed occurrence as its own span and returns every exception. AddOccurrences then walks the pattern's fields and skips starts that are listed. PlaceSpan returns false when no day lands in the window.

For the reporting fix, LoadStore only shows the connect warning when storeFailureReported_ is false. It clears the flag once a load reaches the store, so a later fresh failure warns again. kMaxShownDayCount, 66, records how many days the view can show at once, from the first shown day up to the last one where the holiday rules still compute substitute days.

Date splitting moves to a single rounding, SplitDate and JoinDate, so the day and the time of day can't disagree just below midnight or before the epoch. Tests should cover several things: a changed occurrence that moved out of the window, a deleted middle occurrence of a multi-day series, an end exactly at midnight, a one-day task window edge, and the date cases around midnight, negative dates and NaN.